The preview updater holds references to the editor source and the canvas for its whole life. The panel that owns it is itself the canvas, so the updater keeps a path back to its owner. The updater should keep only what it saw last, and the owner should supply the editor and panel each time it asks for an update.

Today PreviewUpdater takes a PreviewSource and a PreviewCanvas in its constructor and stores them as the reference members source_ and canvas_. update() then asks source_ for the caret line, the tag value and the current directory, and drives canvas_ through clear, showFile, showBundleImage and showNothing. The owning panel is probably the canvas, so the updater holds a back-reference to its owner. That reference also blocks assignment, and it ties the updater's lifetime to both objects. Its real state is only lastLine_, shown_, busy_ and lastImagePath_.

I will drop the constructor and both members and have update take the source and canvas as parameters. The body stays the same, including the shown and busy guards. Callers change with it: every test builds a default PreviewUpdater and passes ed and panel on each update, nested calls included. The tests must still pin down one caret question per call on the same line, no re-entry, and a cleared busy flag after a throw. The panel's own call sites still need a look.